The skin generator can now draw the built-in skin in its walnut look, but the dialog pictures for the collection, meaning the hall-of-fame and end-game backgrounds, their switches and the LEDs, cannot be drawn in the same style. The wood grain, the sunk-in panels and the raised keys all exist only inside the skin painting code. Nothing else can reach them. The dialog artwork should be drawn by the same generator with exactly that look, so the dialogs match the skin. Today the only way to get that is to copy the drawing code, and the copies would drift apart over time.

Right now WoodSurface, Recess and KeyFace are defined inside the skin painter's anonymous namespace, along with helpers like NightSurface, Stars, Caption, ButtonShape and GroupSign. That gives them internal linkage, so a separate dialog-art source cannot call them. The dialog pictures need the body's wood grain as a background, recessed panels and raised switch faces. Those are exactly these three routines. Copying them would leave two walnut looks that can diverge, so I would rather expose the ones I already have.

I plan to close the anonymous namespace just before each of the three functions and reopen it after each. Everything else stays file-local, which keeps the public surface down to what the dialogs actually use. The declarations go into the shared header, next to MaskIndices and MaskPalette, with a short comment saying what each one is for. That header then needs QPainter included. The default depth = 3 on Recess has to move from the definition to the header declaration. C++ rejects a default argument that appears in both places, and existing callers in this file that leave out the depth should keep getting 3 through the declaration. The descriptive comments move to the header along with the declarations.

The behaviour of the skin painting should not change, because the bodies stay the same. The generator itself also has to change. It needs to include the dialog art, write the new bitmaps and render preview images of the dialogs. The output test should then accept the dialog bitmaps as anti-aliased files that may differ slightly from the committed ones, as it already does for bitmaps 100, 101 and 120 and the example skin's normal and extended bitmaps. It should also expect the file count to grow by two backgrounds, four switch states and the LEDs. The tables must still match byte for byte.